The PendingFile tests repeat the same setup and the same final checks again and again. Several tests each begin a save with the same create-then-write pair. Several more end by checking that only the old file remains and that it still holds "old". When that expectation changes, or a new failure case is added, every copy has to be found and edited. I want that shared setup and those shared checks written once, so each test reads as the scenario it covers. Every test must still fail, and stop, exactly where it does now.

Right now the PendingFile tests that need a save in progress each repeat the same start. `TakesTheNameOnlyWhenCommitted`, `AbandonedFileLeavesNothingBehind` and the "taken.bmp" case in `ReportsEveryWayAWriteCanFail` all call `Create()` and then `Write(kBytes)`, each wrapped in ASSERT_EQ against `StillError::kNone`. Two tests, `AbandonedFileLeavesNothingBehind` and `FullDiskKeepsTheOldFile`, also end with the same pair of checks. The folder must list only the one name, and that file must read back as 'o','l','d'. This is the promise that a save which never commits leaves things as they were. It is stated twice word for word, with only the file name changed.

I'll pull both patterns into small free functions next to `kBytes`, each with a comment saying what it stands for. The create-and-write helper takes the `PendingFile` by reference, so the caller can still commit it, fail to commit it, or let it go out of scope. The check helper takes the `QTemporaryDir` and the name. The catch with the first helper is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call has to go through ASSERT_NO_FATAL_FAILURE. Without it, a failed `Create()` would let the test go on to `Commit()` or count entries on a half-built file. ASSERT_NO_FATAL_FAILURE keeps the current behaviour: the test stops at the first failed step. The check helper uses only EXPECT_*, as the inline code did, so it can be called plainly.

I considered a fixture holding the directory. The tests build their `PendingFile` inside inner scopes and sometimes use more than one name, for example "plain" next to "taken.bmp". Free helpers fit that shape better than a shared member would. I'm leaving `FullDiskKeepsTheOldFile`'s own start alone. It writes a large buffer under a `FileSizeCap` and expects `kWriteFailed`, which the helper is not meant to cover.

There are some edge cases to keep intact. In the taken-name case the folder is expected to hold both "plain" and "taken.bmp", not a single old file. So that ending keeps its own check and does not use the new helper. In `TakesTheNameOnlyWhenCommitted` the check in the middle of the test looks at two entries and the old contents while the save is still pending. That is a different state from "only the old file", so it also stays inline. The new-file assertions keep the same values: kBytes stays the payload, and the 'o','l','d' bytes stay the expected old contents.

No new test is needed here; the existing ones are the proof. They should pass unchanged and keep the same meaning. One way to confirm it is to break a step on purpose, such as making `Create()` fail, and see the test stop at the helper call instead of carrying on. The same kind of tidying seems to be going on in the movie and capture-folder tests too, but this file doesn't depend on any of that.